Commands that only read, such as formulate, run their transactions in the normal read-write mode. If one of them ever issued a write by mistake, the server would accept it whenever the user has write rights. A command that only reads should have the server refuse any write, whatever the user's rights, and the refusal should give a clear message.

Today, after `store::Database::openFile`, runFormulate does all its work on a connection that is an ordinary read-write session. The existing server test only covers a user without write rights, who is refused on the first write with a clear message while the connection stays usable. Nothing stops a privileged user's read-only command from writing. I want a small helper in a new `store/read_only.h`, `store::readOnlyTransactions(db)`. It sets the session so the server itself rejects writes. Checking statements in the client before they run would be the alternative, but it is fragile next to letting the server enforce it. runFormulate calls the helper right after opening the database. The database layer probably also needs to map the server's read-only error to a Spanish message.

The test goes in the ServerDatabase case, on the owner connection `t.db()`, after the reader checks. Once the helper is called, a select on productos still returns 21 rows. An update of costo then fails with a message that starts "La base de datos está abierta solo para lectura". That shows reads keep working, and that the refusal comes from the session mode and not from the user's rights.